The driver can damage or lose the user's source, and it mishandles some paths. If the output name works out to the source itself, mox writes over it or deletes it. That happens with `mox prog.asm`, `./prog.asm` or `prog.tmp`, and also when `prog.asm` is a hard link or symlink to `prog.vkt`. Paths near 255 characters get their derived names cut. An absolute path starting with `/` is taken as an option. A FIFO, a directory or a device given as the source or an include makes the run hang or read forever.

I want these cases refused with a clear message, or handled correctly. The source must never change.

The driver tests cover the ordinary runs and files that cannot be created, but none of the cases where the derived names collide with the input. The driver probably builds the `.asm` and `.tmp` names from the argument and then opens them for writing. When one of them resolves to the input, the source is truncated or, on failure cleanup, removed. Comparing the strings alone would catch `prog.asm` and maybe `./prog.asm`. It cannot catch a hard link or a symlink, so the check has to compare what the names refer to on disk, not how they are spelled. I also want the case where `prog.asm` is a symlink to `prog.tmp` reported on its own, as the output being the temporary file.

I am adding a table-driven test, `NeverWritesOverTheSource`, with six rows. Three give the source under an output name directly. Three prepare `prog.vkt`'s outputs with `link` or `symlink`. For each row the test expects status 1 and the exact message line. It also checks that the source still holds `main() { }\r\n` byte for byte. I compare the output through `cp866::ToUtf8` so a failure prints readably. The source name for each row is worked out from the argument, so `./prog.asm` writes `prog.asm`.

For length, I build a path of exactly 255 characters from 59-character directories, ending in `p.as`, `p.a` and `p.vkt`. The `.as` ending is the one that used to cut the `.asm` name down to the source's own name. The test asserts the run succeeds, that the name up to the last period plus `.asm` exists, and that the source is intact. For includes, the name is over 255 characters. Beside it sits a file of the same name without `.vkt` that holds text which will not compile. Pass 1 must open the whole name, and messages may show it cut. That matches the frontend now keeping `fullName` as a `std::string` and building the display `TString` only for messages.

`AbsolutePathIsAFileName` pins down the option rule: only `/` followed by one letter is a switch. `-p` with `dir.path() + "/prog.vkt"` must compile and produce `prog.asm`.

For sources that are not files, the frontend moves to an `OpenSourceFile` that accepts only regular files and opens a FIFO without blocking. The test expects the "cannot open input file" message for a FIFO and for a directory named `prog.vkt`. It also expects the include failure message for `include(fifo)` on line 2. That also changes an existing lexer row. A directory include now reports the include failure for `prog.vkt 1` rather than `kMsgReadFailed`, so that expectation needs updating alongside. `mkfifo` needs `<sys/stat.h>`.

The shared helpers have moved from `driver/` to `base/`. The test therefore includes `base/cp866.h` and `base/files.h` instead of `driver/cp866.h`. The other test helpers need the same include updates. Whether the driver cleans up a leftover `.tmp` in the refusal cases still needs a look. I only assert status, message and source content, not what else is left in the directory.